In the browser, the game's picture always stretches to fill the window, which can blur or distort pixels. Players want an option to show it in whole multiples only, like the desktop window does. The choice should be saved with the other options and restored on the next load.

Options are saved to options.txt as key=value lines, in the order of the kFields table, and the test checks that every option survives a save and a load. Each field names either an int or a bool member of Options. The new bool wholeMultiples defaults to false, so filling the window stays the default. It gets a "whole" field with range 0 to 1, placed after "holddash". Then the saved text gets "whole=1" before "language=en". Language is written last, so it is probably written separately from the table. The options screen also needs a Scaling row that toggles the flag and shows a fit or whole label.

The round-trip test should set wholeMultiples to true, the non-default value. Otherwise a load that ignored the key would still pass. It should pin down both the exact file text, which fixes the key name and its position, and that a fresh load reproduces the chosen options. With no stderr output, "whole" is accepted as a known key.